`file_read` has grown into one long body that does three jobs in a single branch: reading straight from the file when a request is larger than the read window, refilling the window with a pread plus a follow-up read, and copying out of the window. More code now leans on it, such as archive member names read from the start of a member's data, and the function is hard to read and to review. Please restructure it so each part is easy to follow on its own, with every result, error and window state exactly as today.

Today `file_read` zeroes `*got`, does its argument check (the path that sets EINVAL), and then, when `window_holds` says the window lacks the requested bytes, does everything inline. If `size` exceeds `window_capacity` it calls `read_fully` straight into the caller's buffer and returns whole or short_read. Otherwise it empties the window, issues one pread of `window_fill_size` bytes from `offset`, retrying on EINTR, and only when that pread came back short of `size` (not short of the fill) calls `read_fully` for the missing bytes. Then it records `window_start` and `window_length`. Finally, whether the window was refilled or already held the range, it copies the available bytes and reports whole or short_read.

Nothing here is broken. What bothers me is that the three jobs sit in one nested block with the shared copy step at the bottom, reached from two directions. The coming member-name reads go through this path with sizes that can be small or large, so I want each path to be checkable by eye. I'll split it along the lines the code already has: a refill step returning a bool, a copy step shared by the hit case and the post-refill case, and a "past the window" step that picks between the direct read and the refill. `file_read` then becomes the argument check plus one branch.

I could instead keep one function and tidy it with early returns, or fold the direct-read case into the refill by letting the window grow. Growing the window would change memory use and behaviour for large reads, which I don't want. Early returns alone still leave the copy logic duplicated or reached by fallthrough. Small static helpers keep the behaviour byte for byte and give each piece a comment stating its precondition, most importantly that the copy step requires `offset` to lie within the window.

The edge cases have to survive the move. The window must be emptied before the pread, so a failed pread or a failed `read_fully` leaves `window_length` at 0 and the refill helper just returns false, which the caller turns into ReadOutcome::failed. `*got` must stay 0 on every failure path. The direct read must not touch the window at all. After a refill, `offset` equals `window_start`, so the available count is simply `window_length`. At end of file that can be less than `size`, or even 0, and the copy step then reports short_read with the partial count. The EINTR loop stays around only the first pread, since `read_fully` presumably handles its own retries; that is worth a glance.

No caller changes: the signature and outcomes of `file_read` stay the same, so the write path below it and the new name reader can rely on it unchanged. The helpers stay file-local and the header is untouched.

Tests should pin down the observable behaviour rather than the structure. A read larger than `window_capacity` returns whole and leaves a later small read served correctly. A read that is a window hit needs no new pread. A read at the end of the file returns short_read with the right `*got`, and a read exactly at the end returns 0 bytes as short_read. A failing descriptor yields failed with `*got` at 0 and an empty window, so the next read refills instead of serving stale bytes.